The upgrade dialog watches for device changes on a thread of its own and hands what it finds to the upgrade flow through a locked queue. This makes the dialog's lifetime fragile, because an enumeration can still be running while the dialog is torn down. It also adds locking for little gain. Device changes should be found and delivered on the dialog's own thread, and closing the dialog should never race a running enumeration.

Today Drive() asks the watcher to enumerate through PollInBackground whenever the flow is registered and nextWatchMs_ is due. The callback runs on the watcher's background thread and pushes into changes_ under changesMutex_. A later tick swaps that queue into seenChanges_, delivers each change to flow_, and calls Sync() only if something arrived. The weak point is teardown. Members are destroyed in reverse order, so changesMutex_ and both vectors go before watcher_, whose destructor joins the background thread. An enumeration still in flight can then probably call back into a mutex and vector that no longer exist. Reordering members would paper over this, but the thread, the busy flags, the mutex and the double buffer all exist only to carry changes back to the dialog's thread. It is simpler to drop them and call PollOnce directly.

After the change, the callback calls flow_.Deliver at once, and Drive() calls PollOnce and then Sync() every time the interval comes due. So Sync now runs even when nothing changed. The cost is that the GUI thread waits for each enumeration, which the removed comment warned about. That wait comes at most once per kDeviceWatchIntervalMs. The header loses mutex, vector and the DeviceWatch.h include, so I still need to check that DeviceWatcher and DeviceChange are declared where they are used. DeviceWatcher also sheds PollInBackground, its thread and its flags. Tests should pin down three things: a change is delivered within the same Drive tick, nothing is polled before Registered() or before nextWatchMs_, and destroying the dialog needs no join.